Menu commands are wired up by static initialisers scattered across the dialog and command files. Whether a command works depends on those files being linked in and initialised, and a fixed-capacity table can silently refuse entries. I want one fixed, visible list of which menu commands exist and what runs for each. Unknown command IDs should still do nothing.

Today each handler file registers itself. The options dialog file, for example, holds an anonymous-namespace bool initialised by register_command(IDM_OPTIONS, on_options). The help file and the start/toggle/exit file do the same for their commands. The command table keeps a constinit array with a capacity of 16 that these calls fill. register_command returns false when the array is full, and every caller ignores that result. If the linker drops an object file that nothing references, its registration never runs. To know which commands exist you have to search the codebase. I will turn the table into a constexpr array that names each handler directly. run_command then scans the array, calls the handler and returns true, or returns false for an unknown ID. Registration goes away, and with it the capacity and order-of-initialisation concerns.

For this file, that means dropping the registration block and the command_table.h include. The header still needs a look to make sure on_options stays declared for the table. A test should pin down that IDs with no handler, such as 0, IDOK, IDC_SURFACE_SQUARE and 0xFFFF, make run_command return false. Sending them as commands should start no worker, open no dialog and leave the main window open.